The dump set's completion marker is trusted as written. If it is cut short, partly overwritten or edited by hand, its size, checksum and row lines are still used to judge the dump files, so a broken marker can vouch for files it no longer describes. The marker should be able to prove that it reads whole. One that does not should vouch for nothing and should say why. Markers written by earlier exits, which have no such proof, must still be accepted.

Today the marker parser skips the first line without checking that it says "complete" and splits each remaining line at its blanks. It returns nothing only when the file cannot be read. A truncated last line, a missing CR LF or a mangled checksum simply gives wrong or missing entries. `DumpSetCheck` can only report "unmarked" or per-file damage, so there is nowhere to say that the marker itself is bad. I'll have a new exit write a first line of "complete sealed", then the rows and size/sha256 lines, then a last line "seal sha256 <hex>" over the bytes before it. Every line ends with CR LF so that truncation is visible. An earlier exit's marker begins with "complete" alone and has no seal line, and it is still read as before. I choose a self-seal over checking the marker's size, because the size would have to be stored somewhere else.

A damaged marker gets a reason in `markerDamage`. In that case `damaged` lists every dump file, as it does when unmarked, and `dumpRowCounts` returns none for it. The reader must reject a blank file, a stray CR inside a line, non-lowercase hex, signed or overlong counts, and a dangling marker symlink, which counts as present but damaged. The tests need to build the marker through `markDumpSetComplete` rather than by hand. They should pin down that a sealed marker round-trips, that flipping one byte or cutting the tail is reported, and that a legacy "complete" marker still checks by row counts.